The test files declare each private slot inside the test class and then define it again further down as an out-of-line member. Every new test therefore has to be written twice, and the two lists drift apart easily. The table window tests should instead define each slot where it is declared, in the same style the other test files are moving to. Every test must keep exactly the same checks and expected values, so that nothing in its coverage changes. Lines that grow too long after re-indentation should be wrapped.

The table window tests are a QObject-derived class whose private Q_SLOTS section only names its slots. These are initTestCase, init, fewerSamplesThanRowsFillFromTheTop, scrollBarPicksFirstSampleAndRefreshFollowsNewest, channelWithoutDataShowsDashesAndEmptyRows, the data-driven comparatorLinesOnlyInMemoryMode with its _data companion, statisticsAndHeaderUseChannelUnit, and tallerWindowShowsMoreRowsStillEndingAtNewest. Each one is then defined after the class body with a TestFormTable:: prefix. That means every test is named twice, and adding or renaming one means editing two places that sit far apart.

I want each slot defined in place inside the class, which is the style the neighbouring test classes are adopting. Moc does not care whether a slot body is inline or out of line, and QTest finds the slots through meta-object data. Test discovery, order and the data-driven rows therefore stay the same. QTEST_MAIN and the moc include at the end of the file remain where they are. The class's closing brace and semicolon move to just before them.

I considered keeping the declarations and only grouping each definition next to its test data, but that still leaves the duplication in place, which is the actual problem. A header/source split would be heavier still for a single-translation-unit test. Inline definitions are simplest, and it is fine that they become implicitly inline member functions here, since nothing else links against this class.

The bodies have to move verbatim. Only their indentation deepens by one level. That indent pushes a few lines past the formatter's column limit, so they get wrapped and nothing else changes. These are the first QStringList built from four cell calls, the Label1[5] "Out  " comparison in the memory-mode branch, and the rowViewportPosition plus rowHeight against viewport height check. I must not touch any expected literal: "CH 1:Oven", "26/03/01", "08:00:00", "20.0", "Max  -----", "Ave  -----", "Data[°F]", "Max  26/03/01 08:00:05      71 °F", "99.5", "21.0", "-". The scroll arithmetic has to stay unchanged too: maximum of 500 - last - 1 for the first window, 500 - visibleRows() after the resize, pageStep last + 1, and the refresh loop for samples 501 to 503.

One subtle point is that the helpers used by the bodies, such as fillChannel, cell, sampleTime, clearChannels, setLanguage and initLanguage, must already be declared above the class. With out-of-line definitions they only needed to appear before the definitions. They are probably in the anonymous namespace or shared fixture above the class, but I should confirm that compilation still finds them, since inline bodies are parsed at the end of the class but name lookup for non-members still needs prior declarations. The other test files are getting the same treatment, and their now-unneeded includes are being pruned there. Here I leave the include list alone unless a build shows something is unused.

No new test is needed, because this is behaviour-neutral. The check is that the suite builds, lists the same test functions including both the "real-time" and "memory" rows, and passes as before. In particular, the resize test should still show that every row fits whole, with the grid's own vertical scrollbar maximum at 0 and the newest sample "500" in the last visible row.